The display-mode module is still only a placeholder. The game never goes to full screen, and the settings that start-up hands over are thrown away. Nothing decides which full-screen size to use for a given game size, how the view is scaled and zoomed for each scale type, or where the scaled view sits on the screen. I want that choice to work now: pick the size from the display's modes by aspect preference, give each scale type its view, keep the settings and report the offsets. The actual switch to full screen can wait.

Right now the header says plainly that the game never runs full screen. It has no menu-bar tracking, no switch and no full-screen scale, and it ignores the start-up settings. Its interface includes is_fullscreen, the work-area fit and the three hooks for display switch, windowed and full screen. Nothing in it can answer "what size would full screen be" or "how is the view scaled", so callers that need those answers have nowhere to ask.

I'll separate the decision from the switch. The pick takes the mode list as a parameter, so tests can feed it a made-up list. Preference 0 gives the game size. Any other preference walks its list of aspect classes, using aspect_class to sort sizes into 4:3/5:4, 16:10 and 16:9. In the first class that has a match, it takes the smallest mode deeper than 14 bits that is at least the game size in both directions. If no class has one, it falls back to the game size. The width and height wrappers over the display's own modes remember the first pick, so repeated queries stay stable; display_mode_reset clears that memory for tests. display_scale_view maps a scale type to a presented size and a per-mille zoom, where -1 means leave the view alone. The toggle and reapply still keep the window, so is_fullscreen stays 0 and the offsets stay 0. The header comment has to say exactly that.

Tests should cover several cases. Preference 0 returns the game size. Modes of 14 bits or fewer are ignored. The first class with a match wins over later ones. Among matches the smallest mode wins. A mode list with no match falls back to the game size. The remembered pick ignores later arguments until reset. I also want aspect_class checked on exact 4:3, 5:4, 16:10 and 16:9 sizes, and the zoom values for each scale type. The real switch still needs a look later.